The Azure provider sources don't follow the project's formatting style. Includes are out of alphabetical order: in one file `<ostream>` sits before `<mutex>`, and `geo/guess.h` sits among the platform headers. Several function signatures are wrapped even though they fit within the line limit, and some calls are wrapped in an odd way. Other Azure files and tests have the same drift. I want these files made consistent with the formatter's output so diffs stay clean and reviewers stop tripping over unrelated whitespace noise. Behaviour must not change at all.

The Azure provider's main source file does not match the formatter's output. The standard headers are listed as ostream, then mutex, then set, which is not sorted. Among the project includes, `geo/guess.h` sits between `platform/paths.h` and `platform/process.h`, which breaks the alphabetical grouping. `ListBoxes`, `DeleteBox` and `PowerOff` break their parameter lists onto a second line, but each signature fits on one line at the column limit the formatter uses. The error built in `GetCurrentSubscription` wraps the `fmt::format` arguments at the wrong level.

The fix is to apply the formatter's output to these files, not to hand-tune each spot. A manual pass would drift again on the next edit. Reordering includes is only safe if no header depends on an earlier one for its declarations. `geo/guess.h` moving ahead of the platform headers and `mutex` moving ahead of `ostream` should both be harmless, but I'll confirm it still compiles. The same cleanup covers the sibling files: the image alias array and `ValidateImage` signature in the images code, the fake HTTP client's `Handler` alias and lambda, the test fixture's placer lambda, whose body was under-indented, and the prices test's JSON builders and expectations. In the `SkippedItems` test, splitting the three non-object items onto separate lines leaves the "not objects" comment attached only to `json(nullptr)`. That reads slightly worse, but it is purely cosmetic.

Nothing semantic should move. String literals, argument order and control flow all stay identical, and the raw-string concatenation in `StoredForms` keeps the same pieces. The check is that everything builds and the existing Azure tests, including the price merge rules and the fetch-prices fixture, pass unchanged. A formatter dry run over these files should then report no further edits.